Sessions built by the standard session services never report usage signals, because nothing routes them to the app's observability layer. Signals raised during a manuscript session should reach observability, which still drops them unless the user has consented, so the product can learn how checks are used.

Today standardSessionServices fills in the folders, the judge engines, an optional entryChanged callback, the family exchange and openURL, but it never sets services.usageSignal. Whatever a ManuscriptSession emits as a usage signal therefore goes nowhere, or to an empty default; what the Services default actually does still needs a look. I want the standard wiring to forward each signal name and its string parameter map to CheckObservability::shared().sendSignal. I choose this over having the session call observability directly, because the session should depend only on its injected services, which keeps it testable with a fake sink.

The consent gate should stay in one place, so the lambda forwards unconditionally and relies on observability to drop signals without consent. I'll add a comment saying so, so nobody later adds a second check at this call site or bypasses observability. The lambda captures nothing, so it has no lifetime concerns. A test should check that the standard services have usageSignal set and that a signal with its parameters reaches observability, and that observability still drops it when consent is off.